When the installer cannot start the file-association command, save a Start-menu or desktop shortcut, or launch the installed program, nothing is reported and the caller cannot tell. Each such failure should be written to the diagnostic log with its reason, and the caller should learn that something went wrong.

Today `CreateShortcut` returns false on every failure path, but it gives no reason. The private `Start` helper calls `WinExec` and ignores the result. `AssociateAndCreateShortcuts` and `LaunchMainProgram` return void, so a caller cannot tell whether the association command ran or the shortcuts exist. I will make `Start` take a short description of what it starts. WinExec returns a value above 31 on success. Below 32 the value is the reason: 0 means out of resources, which I map to `ERROR_NOT_ENOUGH_MEMORY`, and anything else is passed to `DiagnosticFailure` as the error code. For shell-link failures, an HRESULT in the Win32 facility carries a Windows error code, so I unwrap it. Any other HRESULT I log as eight hex digits. An empty UTF-16 path gets `ERROR_NO_UNICODE_TRANSLATION`.

All three functions in this header then return bool. Following `BuildInstallPlan` and `SaveChoices`, `AssociateAndCreateShortcuts` keeps doing the remaining steps after a failure rather than stopping. Callers will need a look so they use the result. Tests should pin down that a failed save is not recorded in the install log and that a failed command start returns false. They should also check that portable mode returns true.